The jobs window's "Save as found" / "Save as left" buttons save whatever reading the wiring tab last showed, even after the link to the meter has dropped and that reading is stale. Such a record misstates the installation. A save should be refused with a clear message when the live reading is too old. When a save does happen, the check should carry the time the reading arrived, not the time of the click.

Today JobGroup::save passes tab_.clock().toUTC() to session_.saveCheck together with tab_.texts(). So the check is stamped with the click time and holds the last texts the panel showed, however old they are. WiringTab::liveReading copies the fields into texts_ but keeps no note of when they came. Once the meter stops answering, nothing can tell a fresh reading from one left over from before the link was lost. To fix this I record a readingTime_ from clock() in liveReading and expose it through a readingTime() getter that is invalid before the first reading. In save, I refuse when that time is invalid or more than a fixed freshness limit behind clock(), and set a "Not saved" text on problem_. The meter answers once a second, so a window of a few seconds is tolerant but still catches a dead link.

I use the reading's time as the check time rather than the click time, because the check describes that reading. The existing test needs an injectable clock on the tab. It should advance the clock past the limit and click, then expect no check and a "Not saved" message. After a new liveReading it should click again and expect one as-found check whose time equals the arrival time.